When the program was ended abruptly, a lock file may be left behind. That file can keep every later start from running: the new start decides a copy already runs, but nothing answers. The same happens when the lock path cannot be used at all. A lock that dies with its holder is wanted, so the program always starts unless a live copy exists.

Today `becomePrimary` takes a `QLockFile` with a stale time of 0 and tries it once. If that fails, it calls `tellPrimary` and gives up, whether or not anyone answered. QLockFile judges staleness from what the file says, such as the pid. So leftover or unreadable content, or a path that is a folder, can refuse the lock for good. I'd rather use `flock()` on an opened `QFile`. The kernel drops that lock when its holder ends, however it ends, and the file's contents play no part. I'll keep the result three-way in a private `Lock` enum and retry on EINTR. EWOULDBLOCK means another copy holds the lock. Any other failure, or a file that won't open, is unusable.

When the lock is held by another copy, I keep the patient retries, since that copy may still be starting. Otherwise I probe the socket once, through a `tell(tries)` that pauses only between attempts. An answer means a live copy, such as an older version that kept no flock, so I drop my lock and leave. Only then does removing a leftover socket make sense, and the comment in `listen` should say so. Tests should pin three cases: a junk lock file doesn't block, a folder at the lock path still lets the program start, and a second start defers to a listening copy.